The report pool's sweep test reads as a long walkthrough: it starts three reports, answers two, sweeps them, runs the UI loop again, then fails the third and waits for a second sweep. I want it narrowed to the one rule it guards. Answered and failed reports are both deleted on the next UI-thread sweep, never before it, and a report that is still running is kept.

The current test adds "a", "b" and "c" and asserts that the transport has three pending exchanges. It answers a and b, checks that nothing was deleted before the UI thread ran, then sorts the deletion log and expects a and b. After that it runs the UI loop idle again to show that c survives. Finally it fails c and waits until the log reaches three entries. This covers answered and failed reports only one after the other, across two sweeps. I plan to name the reports "answered", "failed" and "running" and, in a single FromNetwork call, answer one and fail another. The test then checks that the log stays empty until the UI thread runs, waits with RunUiUntil for exactly two deletions, and runs idle once more so a late deletion of the running report would appear. The sorted log must equal answered and failed.

I am also dropping the pending-count assertion, because starting reports through the transport is the job of the integration tests that send reports through the pool to the sandbox. The dispatcher test file's header says that cross-thread posting while dispatchers are cancelled and destroyed is stressed through requests and the report pool, so this pool test should stay a plain, deterministic check. The RunUiUntil helper stays in use here, so the test's includes probably need no change.